When the arena maps a new block for file texts, it asks the kernel to pre-fault and zero the whole block at once. Small scans that use only a little of a block pay for all of it. Pre-faulting should grow with use, so that no more memory is zeroed than the texts fill.

At present, when the arena maps a fresh block of kBlock bytes, it advises MADV_HUGEPAGE and then, at once, madvise with 23 (MADV_POPULATE_WRITE) over the full block. That forces the kernel to fault in and zero every page of the block up front. It is a win for large workloads, but when only a few texts land in a block, most of that zeroing is wasted time and resident memory. I don't want to drop the populate hint entirely, since faulting page by page later is slower. So I keep a populated_ watermark next to used_, reset it to 0 when a new block is pushed, and on each allocation that crosses it, populate up to used_ rounded up to a 2 MiB kStep, matching the huge-page size.

The upper bound is clamped with std::min to kBlock so the last step never runs past the mapping. The hint stays errors-ignored, so older kernels behave as before. Giving back the last allocation only lowers used_, so populated_ stays ahead, which is fine. A test should check that reading a tiny text leaves the block's RSS near one step, not kBlock.